The tap's end-to-end test files each carry their own private copies of the same helpers. These include reading a process's resident memory from /proc, finding the delivered-cycles count in the call log, the expected protocol lines, exit-status checks and sample quantization. The soak test also defines a whole-binary replacement of operator new/delete so it can count live heap bytes. The copies drift apart and make each test longer than it needs to be. All of these should be shared, so that every test reads the same facts the same way and the soak test keeps only its own logic.

Today the soak test file opens by replacing the global operator new, new[], their nothrow forms and every matching delete. An allocate/release pair adjusts a file-level atomic, liveHeapBytes, by malloc_usable_size, and the probe-memory soak reads that counter to bound the least and most bytes held after warm-up. The file also defines residentKiB, which scans /proc/<pid>/status for the VmRSS line and returns -1 once the process is gone. After the tap stops, it loops over the call log looking for a "cycles 400 " prefix, and it quantizes the expected mix through tapworld::quantize. The process-faults test has its own residentKiB and a cyclesDelivered that returns an optional. The conversion test rebuilds format, error and change lines, kStarted, the shutdown order and the death script by hand.

The cause is plain duplication. residentKiB appears word for word in at least two files. The cycles lookup is written once as a function returning nullopt and once as an inline loop. The loop takes the last matching line, while the function takes the first, so they already differ in a small way. I want a single definition of each fact, in shared testing headers. Then the soak, fault and conversion tests agree by construction.

I will move the allocation counter into testing/counting_allocator.h under a heap namespace, with bytesHeld() as the read. The soak keeps its least/most bookkeeping and swaps the atomic load for heap::bytesHeld(). One point needs care. A replaced global operator new must be defined in exactly one translation unit of the binary. So the definitions probably belong in a source file linked into the soak target, not inline in the header. I still need to check the build so that no other test binary gets them twice, or gets them when it should not. residentKiB goes to testing/process_stats.h as procstat::residentKiB. cyclesDelivered goes to testing/tap_runs.h as tapworld::cyclesDelivered, and the soak takes value_or(0). That keeps its old result of 0 when no cycles line exists. If a log ever held two cycles lines, the soak would now see the first instead of the last. The world writes it once, at device stop, so I expect no difference, but it is worth knowing.

Quantization moves to testing/conversion_reference.h as reference::quantize. tap_worlds.h already says its PCM comes from the plain reference of the conversion rules, so the reference should have its own home. tapworld::Signal becomes an alias of audio::sim::Signal. Expectations then use the same waveforms the simulated platform plays. That alias brings a kSilence kind, so signalJson needs a case for it, written as a constant of 0.

The other test files change with this. The fault test drops its residentKiB, cyclesDelivered, kFormat, chain and shutdown lists, and operator+. It uses tapworld's kSpeakersFormat, kChain, kShutdown and Lines, and e2e's expectExit and expectDeathBy. The conversion test drops formatLine, errorLine, changeLine, kShutdownOrder, kDeathScript and kDeathLine in favour of the shared ones. The unused includes go too: fstream, atomic, new and malloc.h in the soak.

No behaviour under test should change, so the existing tests are the check. The tap soak must still match every quantized sample byte for byte. Its byte count must still equal 2 × kFramesPerCycle × cycles. The resident samples must still come back sensible. The probe soak must still see a flat heap band. That does not confirm the moved counter sees every allocation in the binary. The band would stay flat even if the replaced operators were not linked into the soak binary.